The triplicate detail list reads the invoice tracks of the period from the database again on every page head, even though they are the same for the whole run. A run should read them once. A page head printed on its own should still read them itself.

Today InvDetailList3::head runs trackSql for dateB..dateE inside its try block and builds the "CD/AB/" string, putting each binvno in front of those read before it. build calls head for page 1 and again after every page break. That means one identical query per page, and the cost grows with the page count for no gain, because the period never changes inside a run. I want to move the loop into a static trackText(db, dateB, dateE) that returns the string. build would call it once into a new m_tracks member and pass a pointer to head. head gets an optional const QString* defaulting to nullptr. When the pointer is null, head calls trackText itself, so outside callers of head stay unaffected. I'm choosing an optional pointer over a required argument because it keeps those callers unchanged.

One edge case: the query in build would now sit outside head's try, so I need to check how a failure there surfaces. A test should print a head on its own, with no run's tracks passed in, at page 7. It should record exactly one SQL statement mentioning binvno and check the rows, including the track line "AB/" and "頁次: 7". The existing multi-page goldens should stay byte-identical.